The register simulator cannot imitate a power cut in the middle of a command. Tests of the driver's recovery need the process to vanish with no reply at a chosen command, either before the command takes effect or after it has taken effect and been persisted. They then check what a restarted register reports. The simulator should offer this from the command line, selected by the two-hex-digit command code.

The simulator's option parsing already has fault knobs: restarts at a given frame, a forced 03 on a table write, disconnects mid-reply. None of them kills the process. A restart keeps the process alive and only silences it for a while, so nothing covers a power failure where the state file is either untouched or already saved and no reply goes out. I'll add two fields to Config, dieAtCommand and dieAfterCommand. The serving path can then call std::_Exit(3) either before the forced-reply lookup or right after model.execute and saveStateIfChanged. _Exit is better than exit or throwing because it skips destructors and any further saving, as a real power loss would.

On the command line I'll take --die-at CODE and --die-after CODE. Both fill the same pair of fields, so if both are given the last one wins. The code must be exactly two characters from 0–9 and A–F, upper-case only, because the parsed p.code is compared as a string. Anything else exits with 2. The help text has to list both options. A test should check that the options appear in --help, and that "2x" and "220" each end with status 2.